The command-line tool can search keywords and convert project files, but it cannot produce a per-keyword summary. That means one row per keyword with video counts, the Results count, median views, views per day and age, how often the keyword appears in titles and descriptions, engagement, and a 0–100 score, plus a chart. The window shows this summary. Scripts need it too. I want a `summary` command that reads a project file and writes the summary as CSV, HTML or SVG. It should take an optional `--as-of` date so reports can be reproduced. `search` should also be able to write the same summary for the rows it just fetched.

Today the command table holds entries for search, convert and key; search and convert each have a declare function that registers options into CliOptions and a run lambda. Search and convert take repeated outputs whose extension picks a form (.kvo, .csv, .html, .htm). Nothing in the table gives the keyword summary. A user who wants the per-keyword figures from a script has no way to get them.

I add a `summary` entry modelled on convert. It takes a required positional PROJECT.kvo, a required repeated `-o,--output`, and an optional `--as-of`. The extra-argument message is "only one project file is summarized at a time", matching convert's wording. Summary outputs have different forms from the existing outputs: csv, html/htm and svg, with no .kvo. So I don't reuse OutputFileOf. Each name goes through SummaryOutputFileOf into options.summaryOutputs. That throws a usage error as each option is parsed, so an unknown extension fails before any work starts. Search needs the same parsing for its `--summary` flag. I put the AddRepeated call into a small AddSummaryOutputs helper that both declare functions use. I considered folding the summary forms into OutputFormat, but .svg makes no sense for convert's results table, and .kvo makes no sense for a summary. Keeping them apart keeps each command's accepted extensions honest.

`--as-of` goes through AsOfDateOf. That function requires the YYYY-MM-DD shape and a real day, so "2024-02-30" is a usage error and not a silent fallback. When the flag is absent, the run uses today. For search, the ages always count to today, because the rows were fetched today. That is why search gets no `--as-of`. Its help text says "ages count to today".

The long help text has to carry the score formula and the exit statuses. Otherwise users cannot interpret a number or script around failures. The statuses are 0 for success, 1 for a partly unreadable project (the outputs still hold what was read) or an output that cannot be written, and 2 for a usage error. The help also states that a keyword with no readable upload date gets no score and no chart point, and that dates are read in the locale's short form. Elsewhere, CliOptions gains the summaryOutputs and asOf fields. The runner gains RunSummaryCommand, and the output helpers gain a summary writer and a creatability check for the summary output list. Search then checks both output lists before spending quota, and writes the summary after the rows are in.

Tests should pin down several things:
- Each extension maps to its form, including case-insensitive .HTM.
- An unknown or empty name is rejected with the stated messages.
- `--as-of` rejects a bad shape and an impossible day.
- `summary` with no `-o`, or with two project files, is a usage error.
- `search --summary x.svg` is accepted.
- A truncated project still writes its outputs but exits 1.